When the computed mean time to failure comes out infinite, the report always says the system can end in a state where it has not failed. That is misleading when the chain has no such state and the value has simply overflowed a double. The report should tell these two cases apart, so users are not told about dead ends that do not exist.

Today `Figures` carries the two MTTF bounds and two failure probabilities: `pFailLower` for failure states, and `pFailUpper` for failure or truncation states. `mttfLine` treats an infinite `mttfLower` as proof that the chain can get stuck in an expanded state with no arcs. But an infinity can also come from arithmetic: very small rates can make the expected time exceed what a double holds. Nothing in `Figures` records whether an expanded state without arcs is actually reachable, so the report cannot check.

I will add `pStuck` to `Figures` next to the two failure probabilities, defaulting to 0.0. `mttfLine` then gives the "can end in a state where it has not failed" message only when `pStuck > 0.0`, and otherwise says the value is beyond the range of a double. Inferring this from the bounds alone would not work, because both causes give the same infinity. `solveFigures` has to fill the new field during the same pass that computes the failure probabilities. I still need to check exactly how it defines the value, and whether the JSON report should also expose it. Because the default is zero, any path that forgets to set it falls back to the overflow message. A test should use a chain with a reachable arcless operational state to get the stuck message, and a chain whose MTTF overflows to get the range message. While in this header I am also realigning a few trailing comments, which does not change behaviour.